When the crawler reads a user name and password from a link's URL, it overwrites the window's login, so those credentials go to every server fetched afterwards. A login from a link should apply only to that link's server, and the window's login should stay in place for all others.

Today, when s.getPassword is set, parseLink has CredentialsFromUrl write straight into m_login.Username and m_login.Password. fetchDocument copies m_login into doc for every request, and the form engine's UpdateProxyAndName does the same for cli. So one link's login replaces the configured one and is sent to every server after it. I keep the link logins in TLogin, keyed by ServerKey(url), meaning "host:port", so the same host on another port counts as a different server. They last only while the program runs and are never saved. TLogin::load must then clear only Username and Password instead of replacing the whole object, or a reload would drop them. loginFor returns the server's own login, else the window's. CredentialsFromUrl is used as a condition, probably returning whether it found a login, so a link without one leaves any stored entry alone.

A test should check that a login from one server's link never reaches another host or port. It should also check that other servers still get the window's login and that pages on the same server reuse the link's login.